Child windows currently stack in reverse creation order. Each new child becomes the top sibling, so GW_CHILD returns the newest child. The newest child also wins hit-testing and painting where children overlap, and destruction walks siblings newest first. Anything that walks the sibling list therefore sees the controls backwards. That includes tab order and auto radio button groups, so callers have to re-sort children to the bottom by hand. Sibling order should be creation order, with earlier children on top, as dialog code expects. Top-level windows should keep going on top.

Right now CreateWindowEx links every new window with LinkWindow(*parent, created, HWND_TOP) and reports HWND_TOP in the CBT_CREATEWND handed to the CBT hook. For children this puts the newest sibling first. GW_CHILD on a parent returns the last-created child, and GW_HWNDNEXT walks back toward older ones. The button test works around this by pushing each radio button to HWND_BOTTOM after creation so that groups follow GW_HWNDNEXT in creation order. That workaround is the symptom I want to remove.

The fix is to choose the insertion point by style. WS_CHILD windows go in at HWND_BOTTOM and everything else keeps HWND_TOP. The CBT structure gets the same value so hooks see where the window actually lands. I'd rather not reorder siblings later, say when they are walked for tabbing. Fixing it at link time keeps one sibling list that hit-testing, painting, destruction and dialog navigation all agree on. There is a catch: ShowWindow builds SetWindowPos flags, and with SWP_SHOWWINDOW it would probably also bring the child to the top or activate it, which would undo creation order. For children I'll add SWP_NOACTIVATE | SWP_NOZORDER there.

Tests that depended on the old order need updating. In the tree-query test, GW_CHILD of main becomes a, a's GW_HWNDNEXT becomes b, and WindowFromPoint in the overlap returns a. In the destruction test, WM_DESTROY still goes top-down and WM_NCDESTROY bottom-up, but the sibling walk now visits child (with grandchild) before sibling. In the painting test the first-created blue child covers green at 45,45. The button test drops its SetWindowPos loop, and its click sequence should still check that groups clear only within themselves. I should also check whether other code assumed newest-on-top for children.